Typing in the subsidiary-account search box of the chart-of-accounts window runs a fresh store query on every keystroke. On a large book of about 10,000 accounts each keystroke should feel instant. The search should narrow a list already in memory and stop going back to the database for every character.

The chart-of-accounts window holds only a qv::AccountStore today, so the search tab probably asks the store again for each character typed. The benchmark's BM_Search_WholeList shows how much of a keystroke that query costs. The finder window is moving to an in-memory qv::AccountList filtered through find() with a Scope, and this window should do the same, with Scope::Chart. That way both search grids share one filtering path, and I don't need a second in-memory cache inside the store. Here I give the class an m_list member next to m_store and include its header. It can be a plain value because the header is included here. The finder uses a unique_ptr with forward declarations instead.

Other things still need a look. The member has to be built from the connection in the constructor. The search handler has to call the list's find(). The list probably also has to be reloaded after an account is saved, renamed or deleted, or the search will show stale titles. Tests should check that a keystroke returns the same rows as the old store search, including an empty box showing the whole list, and that a newly entered subsidiary account shows up in the search.